The level map checks a level number against a playable-level count that it gets through a hook, and that hook is installed only once the game's global props exist. Until then, including in tests, the level map falls back to the raw number of level files, so the 40-level cap can be missed. The sound layer and GlobalProps each keep their own copy of the range check. I want a single place that owns both the number of playable levels and the lookup of a level's map file name. It should reject slots that are not NUL-terminated, and every caller should get the same answer.

Today QvLevelMap's constructor goes through PlayableLevels(). That calls a function pointer set by SetPlayableLevels, which GlobalProps installs to point at GetNumPlayableGameLevels. When no pointer is set, it falls back to numMapFiles. The constructor also checks against numMapFiles and MaxMapFiles. GlobalProps keeps a static numMapFiles and kMaxPlayableLevels = 40. SoundLevelMapFile repeats the bounds check without the 40 cap. So the answer depends on whether the hook was installed first. I would rather not keep the indirection and patch it up. The level table already holds the data, so I'll put PlayableLevels and MapFileName on the scene manager and delete the hook and the duplicate copies.

For the edge cases, a negative count should clamp to 0 and a count above 40 should clamp to 40. MapFileName should return null for levels below 1 or above the clamp. It should also return null when memchr finds no NUL in the slot's NameSize bytes, so a bad slot never reaches fopen. The level-map constructor then needs only a null check. The test fixture has to stop resetting the hook. The tests should pin down the clamp values, level 41 being refused while level 40 opens, and the unterminated-slot case.